The mutation-dropping pass draws its random numbers one at a time through the shared subtractive generator. On large genealogies this per-draw call is a real cost. I want a faster way to draw a run of numbers from that same generator. It must give exactly the stream the plain calls give, so that seeded runs reproduce bit for bit. It must also mix freely with ordinary draws made in between, and it must decline, not misbehave, when the generator was seeded with a value it cannot handle.

Today `drop` takes a `long* seed` and walks the tree with an explicit `Frame` stack, calling `enter` and `leave`. Every draw goes back through the shared generator by way of that pointer. I am rewriting the pass to list the nodes in preorder with their parents, precompute a threshold per branch, and draw through a template `Draw` parameter. That way the hot loop can hold the generator's position locally, in a cursor, and the plain generator stays the fallback.

A cursor cannot be trusted just because it is faster. Its whole value rests on being indistinguishable from the plain calls. So it has to read the lagged table at the shared indices, carry the correct wrap of both lags, and write its position back on `sync` and when destroyed. After plain draws it has to pick the position up again on `resume`. Some seeds probably break the arithmetic the cursor relies on, so it needs a static `usable()` check that the pass consults before choosing it.

The test compares against the reference generator for several seeds. Cursor runs grow with each block and are always followed by 53 more draws, so both lag indices wrap many times, with a varying number of plain draws mixed in. A plain draw after each cursor goes out of scope checks the hand-back. Seeding with -2000000000 must make `usable()` false, and reseeding with -5 must restore it.